Every inbound packet that goes to a handler builds a fresh event list, so a steady flow of packets costs one heap allocation per packet just for that list. The receive path should be able to reuse one list across packets and allocate only when a packet carries more events than before.

Today `split_events` returns a new `InboundEvents` by value. It reserves room for up to min(size/4, count) slices and then pushes views of the payload into it. The result is returned early and empty when that room is zero. Since the caller in `dispatch_whole` takes a new vector each time, every packet pays for a reservation. I want a variant that fills a caller-owned list: it clears the list first but keeps the capacity. I also want `split_events` to become a thin wrapper over it, so the splitting logic lives in one place and existing callers and tests keep working. The clear has to come before the early return on zero room, otherwise stale views would linger.

On the caller side I plan a thread-local list with a busy flag. A handler that dispatches again re-enters and gets a local list instead. The views pin the receive buffer's block, so the list must be cleared right after the handler returns, and a scope guard does that. Tests should check that a reused list is cleared and keeps its capacity, and that the results match `split_events`.